The message list uses one column layout for every mailbox, set once at startup. Mailboxes whose ".dat" file has its own layout ([Position] with Custom=1, ColOrder and the Col widths) do not get it. Changes the user makes to the columns are not kept per mailbox either. A mailbox with its own layout should show that layout when opened and write any changes back to its ".dat" when left. All other mailboxes should share one general layout, and changes made there should update that general layout so the settings can keep it. A hidden column should also keep its width.

Today the TFrmIndex constructor builds default widths from DefaultColumnWidth, calls SetColumnWidths and ApplyColumnOrder(kDefaultColumnOrder), and never touches the columns again. mailboxOpened and mailboxClosed only call UpdateTitle, which reads store_.openName(). ColumnWidths() asks the header for each sectionSize. So nothing reads a mailbox's own layout, and nothing notices when the user changes the columns. A hidden section probably reports size 0, so its real width would be lost the moment anything saved it.

The plan is to keep a general layout (order plus widths) in the window, seeded with the defaults in the constructor, and to hook opening and closing. On open I locate the mailbox with store_.Locate and try ReadOwnColumns. If that finds a layout, I apply it. Otherwise I apply the general layout, but only when the previous mailbox had its own. After a shared-layout mailbox, the columns on screen already are the general layout, because leaving it folds any changes into general_. An optional<bool> ownLayout_ covers the very first opening: value_or(true) makes the first mailbox without its own layout still get the general one. On close, a mailbox with its own layout gets WriteOwnColumns. Otherwise, if the current columns differ from general_, general_ takes them and generalColumnsChanged is emitted, so whoever owns the settings file can persist [Program] ColOrder and the widths. Emitting only on a real difference keeps the signal quiet when nothing changed.

The closing handler needs to know which mailbox is being left. I would rather not rely on store_.openName() still naming it at that point, so I keep the name in shownMailbox_ when a mailbox opens and clear it after saving. The title then reads from that field too, which keeps title and layout handling in step. If the store is already open when the window is built, the constructor runs the opening path once so that case behaves the same.

For widths I stop asking the header. The window keeps its own widths_, set by SetColumnWidths, and a sectionResized handler updates it only for widths above 0. Hiding a column then leaves its last real width in place, and ColumnWidths() can just return a reference to widths_. I also drop setStretchLastSection(true) from the list view. A stretched last section would probably resize with the window, and those resizes would flow into widths_ and then into saved layouts. Saved widths should only be what the user set.

Elsewhere the header gains the new members, the signal, SetGeneralColumns, generalColumns and CurrentColumns, plus the include of the mailbox columns code. The owner of the window probably needs to feed the general layout in from the settings and save it on generalColumnsChanged; that wiring still needs a look.

A test should walk through a sequence. Open a mailbox whose ".dat" has its own order and a Col0 width, change its order, switch away, and check that the general order stays the default. Then open a plain mailbox, check that it shows the default order and width, change it, switch away, and see the general order follow. Reopen the first mailbox and expect its changed order and own width back. Then open another plain mailbox and expect the new general order. Finally, check that the ".dat" holds the rewritten ColOrder and that generalColumnsChanged fired exactly once.